When the command line is given several files, it runs each one as its own job and keeps its own tally. It also reads each source's trailer for the recorded type and method itself, in a private helper of its own. Batch runs should instead go through the same shared batch handling the rest of the program uses. Afterwards, users should get one closing line that counts what was done and what failed, and quiet mode should drop that line when nothing failed. Decrypting without -t or -m should still take the recorded settings file by file.

Today JobSettingsFor builds the whole JobSettings for one source and destination. It sets type, method, direction, the --open flag, force and the password encoding, and maps "-" to /dev/stdin or /dev/stdout. When decrypting without both -t and -m, it calls a local TakeRecordedSettings. That helper runs LookUpTrailer through PosixFileLayer and, if the trailer is recognised and RecordedSettingsUsable, fills in whichever of type and method the user left out. The CLI host meanwhile follows a batch by hand: NameJob tags lines with the current file, and LastErrorId remembers the last refusal so the caller can count failures.

I want the CLI to become an IBatchHost. The batch machinery then drives it through FileStarted, FileEnded and BatchEnded, and BatchEnded prints the done/failed count, using the "kept" wording when existing files were kept. It prints nothing when nothing failed and the host is quiet. m_nLastErrorId and its resets go away. For this, the batch side needs the settings every file shares, apart from the paths and the password. So I split those into SharedJobSettings, and JobSettingsFor now builds on it and adds the paths. The trailer lookup has to run per file wherever the batch runs, so TakeRecordedSettings moves out to shared code. It takes a file layer and the two "given" flags, not CliOptions. That is why the two format includes leave this file.

JobSettingsFor now calls it with no condition of its own. The moved function therefore has to skip the lookup itself when encrypting or when both -t and -m are given; I need to check that it does. It must also keep the old fallback: an unreadable source, a missing trailer or an unusable recorded setting leaves the defaults, so the job reports the problem. Tests should pin down decrypting with only -t or only -m, with an encrypt call never reading the source, and summary output under quiet with and without failures.